The startup benchmark does not start the program the way the real program starts. It registers the forms, but it skips the desktop setup the program does first, such as the application icon and Qt's translated texts. Because of that, its sign-in timings may not match what users see. It also reports only one sign-in figure, taken after the main window is painted, so the time spent building the window cannot be told apart from the time spent painting it. I want the benchmark to start like the program does. I want a split sign-in timing, and a way to stop right after sign-in so that phase can be measured on its own, repeatedly.

Right now runOnce builds a QApplication, sets its name, and turns off quit-on-last-window-closed. It then calls gRegisterForms through a local forward declaration and hands the program to gStartupSeam. It never does the rest of what the program does at startup. So the desktop setup, meaning the icon and Qt's own texts, is missing from the measured path, and any cost it adds later at sign-in is hidden. The benchmark should call the same setup the program calls, at the same point, just before gRegisterForms. That setup probably lives in shell/gProgram.h. Including that header should also supply the gRegisterForms declaration, which lets me drop the local forward declaration. I still need to check that the header really declares both functions. I prefer calling the shared setup over copying its steps into the benchmark, because a copy would drift away from the real program.

On timing: after the Return key is sent to passwordOnlyEdit, the code runs processEvents, looks up gMainWindow, and then reports signin_enter_to_main_ms. QTest::keyClick delivers the key synchronously. So a reading taken straight after it, before processEvents, shows the time to handle the Return, which is probably building the main window, without the paint. I'll report that as signin_enter_handled_ms, measured from the same t. The existing figure keeps its meaning, and the gap between the two figures approximates paint and layout.

For isolating sign-in, a flag that returns 0 right after signin_enter_to_main_ms is enough. It skips the 300 ms settle wait, the RSS reading, and everything after them. The early return has to come after the check that the main window exists and is visible, so that a failed sign-in still returns 1. The argument parser needs the new option and the usage text needs it too. Like the other flags except --runs, the option is forwarded in pass, so child runs inherit it. Combining it with --shot or --reading-shot leaves those pictures untaken, which is acceptable for a timing-only mode.

To test this, a run without the flag should produce the same reports as before, plus the new one. With the flag, the run should end with status 0 after the two sign-in figures, with no rss_signed_in_MB reported. The handled figure should not exceed the enter-to-main figure. An unknown option should still print the usage and exit with 2.